Animated GIFs with many frames become very expensive to hold. The image keeps a fully composed 32-bit bitmap for every frame it has reached, so a long animation slowly collects one bitmap, and its GDI resources, per frame for as long as the picture lives. Only one frame is ever shown at a time, so the image should hold roughly one composed frame and not the whole set. Drawing a frame, or handing it to an image list, should not leave it selected into a memory DC between uses. A broken frame found during composition should surface as the usual codec error.

Today `TGIFImage` keeps `frames_`, a vector of `unique_ptr<TBitmap>` sized to the frame count. `FrameBitmap(index)` returns the cached slot if it exists. Otherwise it builds a fresh `TGifComposer`, walks from the first frame up to `index`, and copies the canvas into a new bitmap for every empty slot on the way. Nothing is ever dropped until `Rebuild` clears the vector. So over time memory and bitmap handles grow with the frame count. Each of those bitmaps probably also keeps its canvas DC after being drawn.

I want to keep the composer as a member with `composed_`, the frame its canvas currently shows, plus a single `shown_` bitmap tagged with `shownIndex_`. When the same index is asked again, I return `shown_` straight away. Stepping forward just calls `Next()` until `composed_` reaches `index`. That is the normal animation path, so it costs one frame of work and not a walk from the start. If `composed_ >= index`, the request goes backwards or repeats, and the canvas no longer matches, so I start a new composer from frame zero. Wrapping from the last frame to the first takes that path too. I wrap composition in a catch of `ECodecError` and pass it to `ThrowCodec`, so a corrupt frame reports like other decode failures. `Rebuild` has to reset all four members, because the picture may have changed under them.

The cost is that the pointer from `FrameBitmap` is only valid until the next call, because the same bitmap is refilled. The header comment should say so. Callers that keep several frame pointers at once still need a look. After filling `shown_`, and after each draw or `AlphaBlend` in `Draw`, I call `Canvas()->SetHandle(nullptr)` so no memory DC stays attached between draws. `TImageList::Add` should do the same for its working bitmaps before `ImageList_Add`, since that call wants bitmaps selected into no DC.

Tests should check several things. Frames fetched forward, then backward, then repeated have the same pixels as a fresh composition. A repeated request returns the same object. Animation still steps by the frame delays. Adding a frame bitmap to an image list succeeds after it has been drawn. The GIF test can carry its own small message-pump helper and drop the GUI utility include.